Folder skins and compressed skins read the [PICTURES] active-picture list differently, and the folder loader also reads the frame-picture names separately from the names it stores in the model. The same skin text can therefore give different active pictures depending on how it is packaged. The list should be read one way for both, and the loaded pictures should always match the names the model records.

Today LoadFolderSkin reads the picture, inactive-picture and mask names straight from the ini and loads them. It then calls LoadActivePictures, which takes a capped "activepicturescount" and reads keys "0", "1", … from [PICTURES], adding each name to ActivePictureNames. Only after that does LoadSkinSections run, and it reads the three frame names again into the model. The compressed path works differently. It calls ReadStrings with the "activepictures" prefix before LoadSkinSections, so its item keys are probably not the bare indices the folder path uses. LoadDescriptors also has its own CappedCount loop over "count" and "0"…, which is the pattern ReadStrings with an empty prefix already covers.

I'll have LoadSkinSections read the active list through ReadStrings, so both paths share it, and drop the compressed path's separate call so the list isn't filled twice. LoadActivePictures then only walks model.ActivePictureNames. LoadFolderSkin runs the sections first and loads pictures from the model's stored names. I'll move LoadDescriptors onto ReadStrings and remove CappedCount. Whether ReadStrings still clamps negative and oversized counts to kMaxSkinListCount needs a look. Tests should check that a folder and a compressed skin with the same text give identical ActivePictureNames, that an empty entry still throws "Picture i of the active pictures has no file name", and that descriptor lists and count bounds behave as before.